The doctor check tests skip entirely wherever the minisign program is missing, for example under Wine or on machines that have not run the dependency script. The same holds for the other suites that need signed announcements. As a result, the trust and signature paths go untested on some platforms. These tests should run everywhere, with valid minisign-format keys and signatures that do not depend on an external program. One suite should still confirm, where minisign is installed, that the signatures match what the real tool would produce.

Right now DoctorCheckTest::SetUp checks MinisignTool::program() and calls GTEST_SKIP when the program is missing. When it is present, it has a MinisignTool member, tool_, which lives in dir_ and generates keys "a" and "b" with makeKey. The served orvan_akt.ini.minisig comes from tool_.sign. The whole suite depends on an external binary, and the keys are fresh random ones on every run.

I want to sign inside the test process with fixed keys. A shared support helper can provide the public key text by name and a minisign signature for a key name and a document. That lets me delete the skip, the tool_ member and its dependence on dir_. idA_ is derived exactly as before, through parseMinisignKey and minisignKeyIdText. The missing-signature case still answers with a 404. I considered keeping the tool as a fallback, but that would mean two sources of keys and a suite that behaves differently depending on the machine. Fixed keys keep the runs the same everywhere. The other suites that take the tool need the same swap: the signed announcement tests, which have a legacy-format option, and the forged settings test in the main window. The README example still runs real minisign, so it only needs a way to ask whether the program exists.

Trusting a home-made signer is only reasonable if something verifies it. In the Minisign test suite, wherever the real program exists, I plan to check the fixed keys "a", "b" and "k" in both prehashed and legacy forms. minisign must verify our signatures, and when it signs with the same secret key its output has to match ours byte for byte after the first untrusted comment line.